When a sheet names a font the machine does not have, the cell text is supposed to fall back to a face of the same kind, such as serif for serif or monospace for monospace. Today this only passes a style hint to the platform, and some platforms ignore the hint and use their default face, so a serif or typewriter cell can come out in a plain sans face. That changes how the sheet looks and breaks monospaced columns. Missing faces should fall back to a real installed face of the right kind on both Windows and Linux.

Right now `sheetFont` builds a QFont from the `FontStyle` and, when `style.family` indexes into `kHints`, sets the matching style hint. That is all it does for a face the machine lacks, so it relies on the font matcher honouring the hint. Some platforms don't and return their default face whatever the hint. Earlier in the file `registerSubstitutes` already registers metric-compatible substitutes for some names. So a face only counts as missing when neither it nor any of its substitutes is installed.

I'll keep the hint but add an explicit fallback chain. I'll check `QFontDatabase::hasFamily` for the requested family and for each name in `QFont::substitutes(family)`. If none is installed, I'll call `setFamilies` with the original name first, followed by a list of concrete faces of that kind found on Windows and on Linux: serif for 1, monospace for 3, script for 4, and sans for the rest. Keeping the original name first means nothing changes when it is present. The hint stays as the last resort for a machine with none of the listed faces. I don't want to hard-replace the family outright, because that would lose any substitute handling. When family is 0 (AnyStyle) or out of range, I'll return early with no hint, which matches the old behaviour: index 0 set AnyStyle, effectively nothing, and out-of-range indexes were skipped. Decorative (5) falls to the sans list through `default`. That is a weak match, but it's better than the platform's arbitrary pick.

A test should check three things. A font with an installed family keeps `families()` empty or unchanged. A missing serif face yields a families list that starts with the original name and then the serif faces. Family 0 gets no extra families. The test can't easily assume which faces exist, so it should pick a nonsense family name.